Scripts can run C-f sweeps and save or read back the raw C-f curves, but they have no access to admittance-spectroscopy analysis. A script cannot set the analysis options. It cannot save the analysed curve. It cannot read back the analysed graph, the energy of its peak, or an activation energy from the peaks at several temperatures. Users who want trap energies from temperature-dependent C-f runs have to post-process the results by hand. Scripts should be able to configure this analysis ("set admittance …"), save it ("save as" to a .as file, in its own layout only), and query it ("get admittance", "get admittance peak", "get admittance arrhenius").

The script layer handles three command families that matter here. SaveResult maps a keyword such as "eb", "cv", "cf" or "record" through the kKinds table to a file kind and a default extension. ProcessSetCommand dispatches on the first word and suggests the nearest alternative when that word is unknown. ProcessGetCommand returns a number or a curve from the last record that holds the requested result. The simulation state now holds AdmittanceSettings, each CfResult carries an AdmittanceResult, and calculate runs Calculate_AS_single after every C-f sweep. None of this can be reached from a script yet.

For saving, I add a kind "as" with the extension ".as". There is no dedicated file-kind constant for it, so I reuse FK_SAVE_OTHER and derive a local `admittance` flag from it. The analysis should follow the small-signal path, where the writer itself reports a result that was never calculated, so `smallSignal` includes it. The target is AS_naar_file, which takes the records, the settings and ctx.cell.mottSchottky. The .ac profiles refuse CSV because their layout does not fit a table, and the analysis is the same case, so a CSV name gets an error asking for .as. One point needs a look: keyword matching is by prefix in table order. "as" comes last, so it cannot shadow any earlier keyword, but I should confirm that no earlier save keyword is a prefix of "as".

For set, I forward "admittance" to ProcessSetAdmittanceCommand in the script_admittance module, passing p[1], rest and the line. That keeps the option parsing out of this already long function. I also add "admittance" to the NearestWords list so typos get a suggestion.

For get there are three forms. The "arrhenius" form has to come before the plain "admittance" check, or the prefix test would swallow it. It walks every record that has a C-f curve and reruns Calculate_AS_single with the current settings, because the user may have changed them since the sweep. It skips records where the analysis fails or AdmittancePeak returns a negative value, then collects the temperature and the angular frequency 2π·fPeak. ArrheniusFit returns Ea. If the fit fails, which needs two peaks at different temperatures, the error says so and nothing is returned. The plain form uses the last record with a C-f curve, again reruns the analysis, and reports as.message on failure. With "peak" it returns EPeak. Otherwise it returns the x/y curve, titled by ASAbscissaTitle and ASOrdinateTitle for the chosen settings.

Rerunning the analysis on get means the stored result is overwritten with one for the current settings. That is probably what a user expects after changing the settings. It also means a later "save as" writes whatever the last computation produced, and I should check that AS_naar_file recomputes or is consistent with that.

Tests should cover several things. "save as x.csv" errors, and "save as x" gets the .as extension. "set admittanc…" typos suggest "admittance". "get admittance" with no C-f curve fails through lastRecord. "get admittance peak" on a curve without a maximum errors. "get admittance arrhenius" with C-f curves at only one temperature errors, and with synthetic peaks at two temperatures returns the expected Ea. Changing the settings between a sweep and a get changes the returned curve's titles and values.